Installing a company contact list is slower and more roundabout than it should be. Each received row is turned into a list of Qt values and then bound back into our own database, even though both sides are the same kind of database. The verification pass also builds those lists only to throw them away. I want rows from a received file copied into our store as they are stored, type included, with no detour through Qt values. The full checked read without a callback should stay available. The class comment should also say which database engine parses received files and what parts of it a file can reach.

Today `ReadRows` prepares `SELECT rowid, … FROM … ORDER BY …` and steps through it, counting rows against `limits.maxRows`. For every row it fills a `QVariantList` through `columnValue` and calls the handler. `copyCompanyPart` and `copyCompanyMembers` then hand those variants to `SqlStatement::bindValue`. `InstallCompanyList` passes a no-op lambda twice, only so that every row gets read and checked.

`SqlStatement::bindColumn` already binds another statement's current value with `sqlite3_bind_value`, so the same path can serve values from the received connection. I plan to move the stepping loop into one private routine that hands the handler a light view of the current row. That view exposes the rowid at column 0, the expected columns offset by one, a converted value when one is needed, and a way to bind the raw value into one of our statements. `ReadRows` becomes a wrapper that converts only when a handler is given; with an empty handler it does nothing per row. Each step has still decoded the row and counted it, so the `maxRows` check and the final `SQLITE_DONE` check keep applying even with no handler. The copying entry point reads in rowid order, because neither copier asks for another order.

The row view wraps the live statement handle, so it is only meaningful inside the callback. In `copyCompanyMembers` the group id in column 7 still needs a converted value, because a text group counts when it is a whole number. The company part keeps its `4294967296 + rowid` ids. `SqlStatement` needs a binder that takes a raw value from a different connection. A test should check that text, blob, real, integer and null values arrive with their stored types. It should also check that the row limit still fires when no handler is given, and that text group ids are still recognised.